When checking the root element, the XML sniffer records every prefix that an xmlns:foo attribute declares, even an illegal one. It takes an empty binding such as xmlns:p="" or a rebinding of xml or xmlns. Such a document is not well-formed namespace XML and should be reported as uncertain, not accepted.

Today, when FStack is empty and FRootDone is not yet set, the loop goes over the root's attributes. For every one whose Prefix is "xmlns", it slices six bytes off the name and adds the rest to FPrefixes, with no check at all. The namespaces rules forbid binding a prefix to an empty name (undeclaring a prefix is only allowed in 1.1, and the sniffer doesn't handle that). They also reserve the prefixes xml and xmlns. So a root that breaks these rules still yields bound prefixes, and later checks of prefixed names pass against them.

I'll return Unsure for these cases, the same way a second root is handled, since the sniffer is only deciding how confident it is. I'll use a.Local rather than slicing the name by hand. That depends on TAttr having a Local view that holds the part after the colon, which still needs a check. Tests should cover xmlns:p="", xmlns:xml="…", and xmlns:xmlns="…", each giving Unsure, and a normal xmlns:p="uri" still being recorded.